Cuesmith, the sample-mixer program, reports a failed start only on standard error, so a user at the screen sees nothing. Its data-folder check also holds it to parts it never uses, such as the web client's files. A failed start should show in a message box, and the start should require only what the program actually uses.

At present Cuesmith's main builds the QApplication, sets the application name, and goes on to the ProgramContext. Nothing tells the data-path code what this program uses. The defaults in DataFolderUse assume every part, including the web client's files, and a missing web folder makes the start fail. That is why Cuesmith can refuse to start over Remotegate's files. Failures also go only to standard error, because no sink is set through setStartFailureSink.

The fix is two calls straight after the QApplication is built: SetDataFolderUse with skins on and webFolder off, then showStartFailuresInWindows. Both have to run before the first GetDataPath and before anything that can report a start failure. showStartFailuresInWindows also needs a QApplication to exist, since the box needs it. I use the shared helper rather than a local QMessageBox, so all programs report failures the same way. The include list gains Mod_API.h and StartFailureBox.h.

A test should check two things. With a data folder that lacks the web files, Cuesmith still starts. With a failed start, the reason goes both to standard error and to the sink.